The loop variable `seed` in the FillTemplate random-draw test probably shadows another name and trips a warning in a strict build. The similar jingle-order test has the same name. Both should build cleanly while testing exactly what they test today.

In DrawsAWordForEveryRandom I loop over six starting values. For each one I call SeedRandom, take two words with RandomDraw, call SeedRandom again with the same value, and then check that FillTemplate turns "%random%, %random% %song%" into those two words followed by "Song A". The only trouble is the name `seed`. It probably clashes with an identifier the headers bring in, so I rename it to `start` and leave the logic alone. Both SeedRandom calls must use the renamed variable, or the reseed no longer repeats the draws.

The jingle-order test has the same `seed` loop. There I also switch the counter from int to uint32_t, which matches the values passed to SeedRandom here. The media player's `spec` loop variable probably has the same shadowing problem, so I rename it to `shown`. The test keeps checking that each %random% draws a fresh word, in order.